The main window's title bar behaves badly under some window managers. Forcing a fully custom set of title-bar buttons interferes with normal decoration handling. The window should use the desktop's ordinary title bar, with minimize and close still available and the fixed size unchanged.

The constructor of frmMain currently sets Qt::CustomizeWindowHint together with the title, system-menu, minimize and close hints. The existing comment says this was done because, without it, Qt asks an X11 window manager for every button, and a maximized window left the controls stuck in a corner. CustomizeWindowHint makes Qt replace the platform's default decorations with exactly the hints listed. That override appears to be what makes the title bar misbehave now, so I am dropping that hint and keeping the rest of the flag set as it is. I am also cutting the comment down to the intent: fixed size, minimizable, no maximize button, its own taskbar entry.

The risk is that the old maximize problem comes back. The window is meant to be fixed size, so I expect that size constraint to stop a maximize from taking effect even if a window manager shows the button. I still need to confirm that BuildLayout or later code actually fixes the size. A manual check should cover at least one X11 window manager and Windows. It should confirm that the title bar, minimize, close and the taskbar entry work, and that trying to maximize does not resize the window or move its controls.